A footerless Parvex recording whose last whole block already reaches the out point its header declares loses that final block. The reader treats it as still being written and holds it back. A finished recording should count that block when its last picture is present, so that all declared frames can be read.

FindLastValidBlock now keeps back the last whole block of a footerless file unless the file "moved on". That means either `written < whole` or a size larger than `kDataStart + whole * info._nBlockSize`. Otherwise the margin is 2, so the last block is dropped. This guards against a remote writer whose size reaches disk before its bytes do. A recording that stops exactly at its declared `_nOut` has nothing after that block, though, so its final pictures are never handed out and the clip ends up short of what its header names.

To fix this, I also treat the block as moved on when its table reads and validates and `SetTable` succeeds. The header must declare a range (`_nOut > _nIn`), and the block's `GetEndField()` must reach `_nOut`. I only do this check when `movedOn` is still false and `whole > 0`. The "last picture is there" check stays as it is. The tail inspection elsewhere has to skip that case so the block isn't counted twice. Tests should cover three cases: a block ending at `_nOut` is counted, one ending before it is still withheld, and one with no declared range is still withheld.